A list view column reports the wrong width once the view style leaves the report style. After switching to small icons, a column added at 40 pixels no longer reads back as 40. A column's width should stay the same in every view style, so code reading it does not get cell widths.

Today TListColumn::Width returns the cached width_ when there is no collection or no window handle. Otherwise it sends LVM_GETCOLUMNWIDTH for its index. In the list styles that message answers the width of the cells rather than the column's own width. So a column set to 40 reads back differently after SetViewStyle(vsSmallIcon). I'll ask for the column itself instead, with LVM_GETCOLUMNA and an LVCOLUMNA whose mask is LVCF_WIDTH. That message returns the column's stored cx whatever the style. I pre-fill cx with width_ so that a failed query still yields the cached value. I keep the early return for the case with no handle.

While the test switches styles, a WM_PAINT can probably arrive when items_ is not set yet. The WndProc check should therefore guard items_ before calling UpdateCount. The test adds two columns, switches to vsSmallIcon, checks that Column(1)->Width() is 40, and switches back to vsReport. The later Tag check then reuses Column(0) instead of adding a fresh column.